Hour lines and Italian/Babylonian lines on cylindrical dials, both parametric and 3D, are drawn without knowing where their lit part ends at the horizon. At the tip's level the sun of the line's plane sits on the horizon. The drawing routines should get those end turns so each line is cut off cleanly there and does not run past the horizon.

Today coneTouchingTurns loops over the normals from verticalsTouchingCone and, for each one, calls turnOfPlaneAt(normal, 0, pi, first) on both sides, collecting the turns where each vertical plane through the tip passes at height 0. That inner step is exactly what the hour-line and turned-horizon callers need for their own plane normals. So I am pulling it out as a public member, horizonTurns(normal, pi), and having coneTouchingTurns call it for each normal. The behaviour stays the same, and the same rule serves every plane through the tip without being copied. A side with no crossing still yields nothing, because the optional is simply skipped.

The callers in the other files then pass horizonTurns of their normals to layGeneratrixCurve and layChordCurve. The param versions get it through CylinderShadow::from(m), and the 3D versions through f, which is probably the shadow object itself. A test should check that coneTouchingTurns returns the same turns as before. It should also check that each turn from horizonTurns gives a plane height of 0 on its generatrix.